The context that commands, dialogs and windows share is getting one way to make changes, so that an undo history can follow them. Its separate calls (MeldCompetitieVervangen, DialoogVoorbereiden, KiesKlasse and the like) go away. The rider-data window tests still use those calls. They need to keep checking the same behaviour:
- storing and closing before a reorganising dialog;
- adding riders with F2 in a chosen class.

These tests use the old context calls in three places. SetUp fills the competition and then calls `Ctx().MeldCompetitieVervangen()`. `StoresOnDeactivateClassSwitchAndClose` calls `DialoogVoorbereiden()` and expects the window to be hidden with the typed "Laatste" stored in `Extra[2]`. `AddRiderWithF2UpToTheLimit` picks class 1 with `KiesKlasse(1)`. The context now offers a single prepare step that takes flags, and the active class moves into the competition. So these calls have to be rewritten.

The old `DialoogVoorbereiden` meant two things: no standings, and the modeless windows stored and hidden. That maps exactly to `Voorbereiden(voor::Eindstanden | voor::Vensters)`. I avoid `voor::Herindeling` because it also brings in `Tabwissel`, which the old call did not do, so the test would check more than before.

For announcing the replaced competition and choosing a class, I use small test helpers, `Meld(Ctx())` and `Kies(Ctx(), n)`. Other test fixtures need the same thing, so a shared helper keeps each change to one line. I still need to check that these helpers exist in the shared test support and that they go through the context's change path.

The assertions stay as they are. The window is hidden after preparation and the extra field is stored. F2 is the shortcut and adds riders in class 1 up to its limit.